The scan command's tests cover only its refusals: bad options and bad sources exiting with code two. Nothing checks that a good scan of a disk image succeeds, lists the fragments it finds with the file header, reports completion, and saves rows that can be opened again. A regression in any of these would go unnoticed.

Today ScanCommandTest has the bad-options test, which feeds a zero sectors-per-cluster and similar inputs and expects kExitBadSource. No test runs a scan through to the end. I want one that scans the fixture image with --disk-image, eight sectors per cluster, --json, and both --rows and --content paths. It should assert kExitOk and parse stdout as JSON. It should require a count of at least one. A fragment with StartPage 0 must carry a Remark naming shop.mdf, which shows the header page was recognised. The progress stream on stderr should contain the completion word "完成". I keep these checks loose on purpose. An exact fragment list would tie the test to scanner details that may change.

The saved output needs a round trip. With --json, the fragments command sends messages to stderr and the document alone to stdout. So I can clear nothing and simply run "fragments ROWS --json", then compare its count with the scan's count. That proves the scrambled GBK row file written by scan parses back to the same number of rows. I leave out --content there, since the row file alone should be enough.